The automatic retouch derives several values from the face size and the chosen light: the working size class, the light factor, and the smooth layer's blur threshold and radius. Today these formulas live only inside the main window's reading of its retouch controls. The batch runner's options need the same values, and a second copy would drift from the first. The main window and the batch runner should get identical values from one shared definition, and that definition should be testable without building the window. The window's behaviour must not change.

Right now `TForm1::SizeClassOf` returns 600 for faces above 1200 pixels, half the face above 400, and 200 otherwise. `ReadRetouchParams` then sets `LightFactor` to 6.0 for hard light and 4.0 otherwise. It takes the smoothness `b` from `edtBlur` and the size class `s` and picks threshold and radius by light. Soft light gives max(Round(b·0.8·1.2), 10) and Round(b·1.2·s/600). Hard light gives max(Round(3·b·0.8), 10) and Round(b·0.8·s/600). Medium gives max(Round(2·b), 10) and Round(b·s/600). The threshold is stored as a byte. Nothing outside the window can reach any of this, so the batch runner would have to copy it.

I'll move these formulas into the engine's automatic-retouch header next to the face-driven feather and grain values. The size-class function takes a face size. A light-setting function takes the params, the smoothness and a soft/medium/hard enum, and fills `LightFactor`, `BlurThreshold` and `BlurRadius` using the `SizeClass` already set on the params. So the window must set `SizeClass` before calling it, which it already does. `SizeClassOf` becomes a thin forward, so existing callers keep working. The window maps its radio buttons to the enum with the same order of checks, soft first, then hard, then medium. I considered having the shared code read the widgets, but the batch runner has no widgets, so it should take plain values.

The rounding has to stay the same `Round` the window used. Then results at .5 boundaries, such as medium light at smoothness 15 and size class 220 giving Round(5.5), do not shift. The floor of 10 on the threshold must hold. The size-class edges must match the old strict comparisons: 1200 gives 600 as half the face, 401 gives 200 by integer halving, and 400 gives 200. Tests should cover one case for each light, the threshold floor at low smoothness, the hard-light factor of 6.0 against 4.0 for the others, and those size boundaries. The batch runner's option code still needs a look so that it calls these functions instead of any formulas of its own.